Pressing Alt+F4 while the keyboard focus is inside the source editor probably does not close the main window the way it does in any other Windows program. Alt+F4 should trigger the normal close path wherever focus sits, including the "unsaved changes" prompt, so cancelling keeps the window open.

Today the test for closing with an unsaved change sends WM_CLOSE straight to the form's handle. That proves the close prompt works, but it skips the path a real user takes. With focus in SourceBox, an Alt+F4 keystroke arrives as WM_SYSKEYDOWN and WM_SYSKEYUP at the edit control. If the editor's own key handling takes that message, or doesn't pass it on for default processing, the system never makes SC_CLOSE and WM_CLOSE never reaches the form. I expect the fix sits in the editor's message handling, probably letting Alt+F4 fall through to default processing, and that still needs a look.

I'll make the test put focus on SourceBox and post a real Alt+F4 pair. The down message carries a repeat count of 1 with the context bit 29 set. The up message uses 0xE0000001. They go through the message loop, not a direct send. The test then checks that the cancel answer leaves the window alive and that exactly one close question was asked. That ties the keyboard route to the prompt, and a second prompt would show the close being handled twice.